If an event handler (for example a button click) loads a new GUI project while the engine is in the middle of running it, the old control tree is freed under that handler, which can crash the engine. Loading from inside a handler should replace the tree without freeing the running handler's control.

Today LoadFromStream calls FRoot->GetControls()->LoadFromStream(Stream, AEmpty). When AEmpty is set, that clears the root's list, and the list owns its children, so they are destroyed at once. If the load was started by a handler on one of those controls, or on one of their descendants, that handler then returns into freed memory. The trigger is a main load, meaning AEmpty is true, made while FEngine->GetBusy() reports the engine is busy.

My fix is to detach each child from the root before the clear and pass it to FEngine->DiscardLater, so the engine frees it once the handler has returned. I keep taking item 0 until the list is empty, because SetParent(nullptr) removes the control from the list. I considered deferring the whole load instead, but that would change when the new tree appears, so I won't. A test should do a load from inside a handler and check two things: the old control is still alive until the handler returns, and the new tree is in place afterwards.